In the faders window, a strip's volume, offset, ramp and shape fields look the same whether or not that channel has an automation point at the current time index. A value typed where there is no point is kept in the console but never written, and nothing tells the user. They can lose work without knowing it. The wanted outcome: those fields look dimmed where the strip has no point, and the volume tooltip gives the level in force and where it comes from. Storing a value there should put a status-line note saying the value won't be kept unless auto is switched on.

Today storeColumn copies every available strip's shown value into the per-cue table and then always clears the status. storeOne stores a single field silently once the value is accepted. So there is no feedback when the slot has no ChanActive entry at CurrentCue(). That is the root cause: whether a point exists decides what gets written, but the window never shows it. I'll add a small noEntry helper. It checks ChanActive for the slot at the current cue and, if there is no entry, sets the status "%s has no automation point at time index %i: switch auto on to keep it" using SlotName and the one-based index. In storeColumn I track which slot's value actually changed and only call noEntry for that one. That way a column store that touched nothing, or touched a slot that has a point, still clears the status. storeOne calls it only when perCue, because pan is the slot's own value at every cue and must stay quiet.

For the look, I'll add a showEntries pass rather than dimming inside each update function. It runs after UpdateChannelActive and ChannelActiveToArray, since those are the points where entry presence changes or is redisplayed. For every available strip it sets the text colour of the volume spinner and the three value inputs to FL_FOREGROUND_COLOR or fl_inactive of it, then redraws. The volume tooltip needs to say where the level in force comes from. For that I need a model function, LastEntryBefore(slot, cue), which walks back over cues that are in use (IndexActiveArray) and have ChanActive set, and returns -1 for none or a bad slot. The tooltips live in a static per-strip buffer because FLTK keeps only the pointer. With an entry the tooltip is cleared to nullptr.

Edge cases: an earlier entry on a cue that isn't in use must be skipped in favour of an older one that is, and a strip with no earlier entry at all gets the "nor at an earlier time index in use" wording. The master slot reports as "the master" through SlotName. An existing test that typed into per-cue fields now needs automation points set first, so that its status expectations stay empty.

The test shows bank 2 at time index 5 with three cases. In the first, strip 3's entry at index 3 isn't in use and index 2 is. In the second, strip 4 has a point. In the third, strip 5 has nothing. For each field I check dimming, that a store still changes the model, and the exact status text, and for each strip the volume tooltip. Then I switch auto on and check that the fields are plain again, that pan stays silent, and that the master wording appears.